The command-line `render` command only understands scene files. If you pass it a 3DS, OBJ or COLLADA model, the file goes through the scene reader and fails. The editor is gaining model import, so `render` should accept the same model files. It should print what the import reports, marking damage apart from ordinary warnings. It should finish with the damaged status when the model was damaged. When no view is requested, it should place the camera where the editor would after that import. This lets people check imported models from scripts and tests without opening the window.

Today `renderWithContext` treats any `request.sceneFile` as a scene. It passes the file to `openSceneThroughReader`, prints `describeReadReport`, and then calls `placeRequestedView` with the request unchanged. A model file has no path through this, so it only fails in the reader. My plan is to branch on `modelFormatOf(pathOfArgument(...))` before the scene path. For models, I call `importModelIntoScene`, the same helper the application uses, so both import the same way. A failed import goes to `fail` with the file name and the error. Each line from `importReportLines` is printed with the `morvanex render:` prefix. A line already starting with "damage: " keeps that prefix. Every other line gets "warning: ". If `report.damaged()` is true, `status` becomes `kSceneCommandDamaged`.

The camera is the subtle part. A model carries no camera state, so if nothing is done, `placeRequestedView` would leave the camera wherever it starts. I do not want a separate framing rule here. When the user gives neither `view` nor `frameAll`, I follow the editor. If the import asks to place the camera and names a `frameObject`, I call `frameImportedObject` with the request's width and height, then set `eye` to `eyeTarget` so the frame needs no animation. Otherwise I frame everything. Because `request` is const, I copy it into a local `view`, set `frameAll` on the copy, and pass the copy to `placeRequestedView`. `drawFrames` still gets the original request. An explicit view or frame-all from the user always wins.

`sceneFolder` stays empty for models, so texture lookup relative to the model file probably needs a look. Tests should cover rendering an OBJ and a 3DS. They should check the warning versus damage prefixes and the damaged exit status on a truncated file, and that an explicit view is respected.